Format detection can fail outright on odd input instead of giving an answer. A drill tool such as "T1C1E999", or a tool or aperture size made of hundreds of digits, makes the size reading blow up. Detection should skip past such junk and still return a result, because one bad header line should never stop a file from opening.

Today ToolDiameter hands everything after the 'C' to ReadNumber, and ApertureSize hands everything after "C," to it. So ReadNumber sees the rest of the line or block: an exponent like "1E999", or a run of 400 nines. It probably throws on these, or yields an infinity that upsets the unit guess further on. Real sizes are short, like "0.028" or ".864". So I read only a short leading span of digits and points, capped at 12 characters, and parse just that. Twelve nines is still a finite double, and the "E999" tail is cut off, so "1E999" reads as 1.

I could instead make ReadNumber itself tolerant. But it has other callers, and I want to keep the fix at the two places that read sizes. ApertureSize does not check that a digit follows the comma, so the span can be empty. How ReadNumber treats an empty span, or a lone ".", still needs a look. A test should feed DetectFormat a drill file with "T1C1E999" and a huge tool size, plus Gerber and G-code with huge sizes and coordinates, and expect no throw.